The platform registry hands out settings, secure store, device source, NFC reader, vibration and location authorization, but it has no slot for remote (push) notifications. App code that needs push notifications has no way to reach a platform implementation, and start-up never reports one as missing. Remote notifications should be a registered platform service like the others. Installing it should be optional per call. It should be listed as "remote notifications" when absent, and the desktop app should install an implementation at start-up.

Today Platform keeps a Services struct of shared pointers. install() goes through each member with replace(), which overwrites a slot only when the given pointer is non-null. missing() calls check() on each slot in a fixed order using the k*Name strings, and each accessor goes through installed() with the member pointer and its name, so reaching an uninstalled service fails with that name. The simplest way to add remote notifications is to follow the same pattern with nothing special. I add a remoteNotifications member to Services, a kRemoteNotificationsName of "remote notifications", a replace call in install(), a check in missing() placed last so the documented order holds, and a remoteNotifications() accessor built on installed(). Since reset() clears every service, it should need no change, but I'll confirm that it resets the whole Services struct. I'll also put the replace template on one line while I'm in there.

Other code has to follow. The header needs the new include, the new member, the accessor and the updated doc comments. DesktopPlatform::install must build a DesktopRemoteNotifications from the settings, otherwise start-up now fails with "remote notifications" in its error. The registry test's expected missing list gets "remote notifications" at the end, and the count after reset goes from 6 to 7. Test fakes that install every service probably need a fake for this one too, and I still need to check that.